Tests that check how a user backs out of a dialog each spell out their own way of doing it: closing by the title bar, pressing Escape on the window, or clicking the "Abbruch" button. We want one shared test helper for leaving a window by a named method, so these cases read alike and stay consistent.

Right now closingByTitleBarCancels picks the exit inline. For the first two iterations it calls window->close(), otherwise it sends Qt::Key_Escape through window->windowHandle() so it arrives the way a user's key would. Other dialog tests probably repeat this, and some also want a third route, clicking the cancel button. I'll put a Leave(window, cancel, how) helper next to Click in the test utilities and declare it in the header with a comment. A short string like "close box" or "Escape" keeps the data-driven call sites readable, and any other string means "click cancel". An enum is the obvious alternative, but strings fit test data rows better. Callers that have no cancel button pass nullptr. If a button is then needed, the helper stops with qFatal rather than crashing, and names the `how` it got. The existing test keeps checking that main becomes visible again and the dialog is hidden, for both the close and Escape routes.